When a capture holds frames but none of them is replayed, halvex-replay exits 0 without a word on stderr. The user cannot tell a filtered-out capture from a successful one. The tool should say on stderr that nothing was replayed and point to the skipped counts that explain why.

Today, after runReplay returns, run() prints the CaptureError warning if there is one and then writes the report. A capture whose frames all go to other ports, come from other exporters, or fall outside the time window ends the same way as a useful run: exit 0 and a report, with no stderr line. The skip reasons are probably in the report's skipped_ counts, but nothing draws attention to them. I will keep exit 0 and the report and add a stderr note when Frames > 0 but Used == 0. An empty capture has Frames == 0, so it stays quiet. If frames were skipped for link type, I print a more specific line about the unread link type instead of the general one.

In the end-to-end case table I add a capture with one UDP frame to port 9999, which the test config does not listen on. The case expects exit 0 and the exact "no datagram replayed: see the skipped_ counts for the ports, exporters and time window" message. The existing empty-capture case still expects no output, and it now also checks that the new note does not fire when there are no frames.